The lamp worker class still carries the unclear name TLightThread, and the text helpers live in headers with odd names. Every CLI command, including the settings dump, has to spell these names out. The commands should use the worker's clearer name and the clearer text header, so the code reads plainly and stays consistent with the rest of the tree.

The settings command opens a session, the lamp and its settings. It takes the worker from the session and, under one Hold(), copies two blocks out of LampImage: the settings block and the text block. The settings block starts at SettingsNewOffset or SettingsOldOffset depending on LayoutNew and is sized by records::SettingsFor. The text block is TextOffset plus TextSize. All of these constants are class members of the worker, so the rename reaches every qualified use here. The include of String_converter.h also has to move to the time-text header. I expect the time formatting this file uses lives there now, but that still needs a check.

I keep the behaviour exactly as it is: the same offsets, the same single hold and the same LeaveLamp afterwards. I don't add a type alias for the old name, because that would leave two names in use. The sibling commands (info, set, journal, fw-update) need the same edit. A build of the CLI plus the existing settings output test should be enough to confirm that nothing moved.